The Set Font dialog does not open on the font the text actually has. The first time it has nothing to show, later it shows whatever was picked last, even after another document has been loaded. A base font the system lacks is shown as some unrelated family, and a bold or regular font may come up as a light or narrow style. From the keyboard, Enter should accept wherever the focus is, including the colour button, and Esc should cancel. The dialog should always show what the editor really draws, so that pressing OK changes nothing by surprise.

Today the font dialog is seeded from what the common dialog last held. The existing test, dialogOpensWithTheLastChoice, shows this: it starts with no settings, opens the dialog twice, and expects the second opening to carry the Courier New bold choice. The cancel test even pins cDialog->FontName as an empty string after a cancel, which says that nothing is put into the dialog before it opens. So the first opening shows nothing meaningful, and later openings show a remembered choice that can be stale once another document is loaded.

What I want is for the dialog to open on the font and colour of the current text. With a settings file giving FName=Liberation Serif, FSize=14, FItalic=True and Theme=4, the first opening should show Liberation Serif at 14 points, italic, not bold, underlined or struck through, in the theme's text colour, which is 0x00FF00 for Nightvision. After a choice is made, the next opening shows that choice, because the text now has it. After rtfMain->SetTextBytes loads another document, it shows the base font again. I am reading from the text rather than keeping the last choice in the dialog, because only the text knows when a reload has thrown that choice away. Because the dialog is now filled before it opens, the cancel test can no longer expect an empty FontName. It should only check that the cancelled Courier New was not kept.

The real FontDialog, which wraps a QFontDialog, has its own problems. When the requested family does not exist, QFontDialog probably falls back to some entry of its list, not the family Qt would substitute. The dialog should instead open on QFontInfo(QFont(name)).family(), which is what the editor draws, and keep the size. A test with a family name that exists nowhere, accepted straight away, should give back that resolved family and 12 points.

Style selection needs the same care. If the dialog picks the first style that matches, a family may open on a light or condensed face. In realDialogGivesBackWhatItShows I will capture the QFontDialog's currentFont() before accepting. Its weight must be Bold or Normal to match the request, and its stretch must be AnyStretch or Unstretched, with the style string printed when this fails.

For the keyboard, I will add a data-driven realDialogFromTheKeyboard. When the dialog is active, the focus should start in the family QListView. Return and keypad Enter there accept. Return on the widget named colourButton also accepts, and must not open the colour picker. Escape in the list rejects. A nested timer notes and closes any other modal widget, so a wrongly opened picker fails the test instead of hanging it. If the key leaves the dialog visible, the test rejects it, so a missing accept shows up as a false return.

Other places must agree with this. The themes tests expect text to keep the theme's colour after Set Font even when the chosen colour equals the background. So the colour shown in the dialog should be the theme's text colour, not a stored one, and that probably means looking at how the chosen colour is applied against the theme. I still need to check how SelFont and the colour are read for the selection, and what the dialog shows when the selection is mixed.